One refusal message in leftJournalRefusal, the one about a leftover journal file whose folder cannot be written, is split in the source at odd points. A lone "件" sits on its own line, cut off from "文". It is hard to read and to edit. Rewrap it cleanly, and keep the message users see exactly the same.

In leftJournalRefusal, the case just before LeftJournal::Kind::Directory builds its message from adjacent string literals inside QStringLiteral. The pieces break at "数据库和这个文", then a literal holding only "件", then text ending in "后重新启动", then "程序，…". Joined up, the text reads correctly. In source, though, the word 文件 is split across two literals and 重新启动程序 is split awkwardly, so anyone searching or proofreading the message stumbles on it.

I will regroup the pieces so that "文件都保持原样" stays together and the breaks fall between words, with lines of similar length. Concatenation happens at compile time, so the resulting string must be character-for-character the same. The %1 and %2 placeholders and the .arg(name, …absolutePath()) call stay as they are. No other branch or caller needs to change. A test should check that the message for this kind is exactly the full expected text, with no lost or duplicated character at the new break points.